The Aiken export writes every question, even ones it cannot write correctly. Empty questions, empty right answers, and question text that starts like an option or answer line all produce files that read back with a different answer key. Such questions should be skipped, and the caller should be told which ones were skipped and why.

Today WriteAiken converts each question's text, writes it, then writes the non-empty answers lettered from 'A'. It never checks the question. A question with blank text, or with a blank right answer, cannot keep its key, because the empty answer is dropped and another answer would become A. Aiken also has no escape. A question text that AikenOption or AikenAnswer would recognise will be read back as an option or an "ANSWER:" line. I reuse those reader predicates so the writer rejects exactly what the reader would misparse.

I add an optional LeftOut* parameter that defaults to nullptr, so existing callers still compile. The shared checks go in LeftOutOfEveryFormat, and the GIFT and Moodle XML writers use it too. The question number counts every input question, including the skipped ones, so the reported numbers match the user's list. The `letter` variable is now declared before the check and reset to 'A' afterwards. Tests should cover a blank question, a blank right answer, and texts like "A) ..." and "ANSWER: B". Each should be absent from the output, each should be noted once, and the following questions should be unaffected.